Several source lines in the serial-number menu constructor exceed the project's line-length limit. That makes them inconsistent with the rest of the codebase and means the formatter would rewrite them. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the TfMenuSerialNo constructor, three statements are too long for the column limit the formatter enforces elsewhere. The first is the loop that applies segoeUi(true) to LabelVersion, LabelDataBase and LabelUser, written as a one-line body. The other two are the connectGuarded calls for ButtonLogin and ButtonSerialNo. The connectGuarded call for ButtonImportSnCorvane already puts its lambda on a continuation line aligned under the first argument, so that is the house style to copy. I will move the loop body onto its own indented line. I will break the two connections before the lambda, aligned like the Corvane one.

This is whitespace only. The same labels get the bold font, the same handlers are connected to clicked, and the guarding is unchanged. Nothing new needs a test. The check is that the formatter reports no changes for this file and that it still compiles. The same reflow is probably needed in sibling files such as the serial-number form and the grid code, so I'll run the formatter across the tree rather than editing by hand.